The setting circles for the current instrument only take the manual DE and hour-angle corrections into account. A fitted pointing model for the instrument has no effect on what the circles show. Apply the model to the circle readings. Report which model is active and how good it is. Expose the corrected circle values and the model summary to the CLI, so scripted users can read what the circles should be set to.

Right now Positions_Tick formats the declination circle from kreis_de plus DE_Korrektur. It formats the hour circle from Stundenwinkel plus SW_Korrektur/60. Those values go straight into the text fields, and Positions_Anzeige never holds the corrected numbers. I want the tick to see the instrument's model, so I'm adding a nullable Zeigemodell pointer to Tick_Optionen. Null or empty both mean "no model". The session will probably fill it in. I'm storing the uncorrected Deklination, DE_Kreis, SW_Kreis and a short Zeigemodell text in Positions_Anzeige. That lets the CLI print full precision instead of parsing the degree and minute text.

The model's shifts are in arcminutes. The declination needs dividing by 60, and the hour circle by 15·60 to turn it into hours. At the pole itself the hour term can be non-finite, so I'll only add it when it is finite. SW_Kreis wraps into [0, 24) after the texts are formatted. The CLI key order test should pin down the three new keys at the end, in this order: DE_Kreis, SW_Kreis, Zeigemodell.